The device tree rules test file does not match the project's formatting style. Its include block and the long initializer list in the mixed-case ordering test are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

Today the test file lists the gtest header on its own line, separated by a blank line, above the standard algorithm header. The formatter probably groups angle-bracket includes together and sorts them, which puts algorithm first and gtest second with no gap. In OrderIsConsistentAcrossMixedCaseAndPrefixes, the vector of sample names is wrapped by hand into two uneven lines, and the formatter wants the elements aligned in columns instead. I am only applying the formatter's output, not choosing a style of my own, so the file stops showing up as non-conforming.

Nothing here changes behaviour. The includes are the same set, and the strings keep the same order and values, including the empty string and the dotted IP-like entries. So the transitivity loop over every triple still sees exactly the same inputs. No test needs to change, and the existing tests should pass unchanged. Other files may need the same reformatting, and that is worth a look.